Each worker of the multi-threaded domain sweep builds its own geometry and loop buffers on its own thread, once the run has started. Where the address space is capped, those thread-side allocations can take memory the sweep does not have, and they can fail midway through a run. The buffers should instead be made up front by the thread that calls run, without workers then sharing cache lines with one another. A throw on the calling thread while setting up must still stop the workers. A run started while another exception is already unwinding must not be marked failed because of that.

Right now the work lambda in run builds a Worker on its own stack as its first step, and sets its forces pointer then. Every worker thread therefore sizes its x, y, triangles, rays, stress and pending vectors, plus the ClipMesh's node, edge and triangle storage, for itself. An allocator with per-thread arenas hands each of those threads memory of its own. Where the address space is capped, that is memory the triples being made may then go short of. Any bad_alloc lands inside a worker, where the only answer is to set failed.

I want the crew to own the workers, held as unique_ptr in a vector on Crew. They are built on the calling thread just after crew.forces, so a worker thread allocates nothing, and the lambda only takes a reference to crew.workers[w]. The forces pointer stays valid because crew.forces is sized once and never grows afterwards. The catch is that one thread now makes every worker's buffers back to back. The allocator may put the end of one worker's vector and the start of the next in the same 64-byte line, and two threads writing there would bounce that line between cores. A thread-local build avoided this only by chance.

So every vector a worker writes should sit in whole lines of its own. I add a small allocator that asks operator new for 64-byte alignment and rounds the byte count up to a multiple of 64. deallocate must pass the same rounded size and alignment back. It needs an overflow check before the rounding, so that a huge n throws bad_alloc instead of wrapping round. Equality is always true, so moves and swaps between these vectors stay cheap. ClipMesh's m_take must then take that vector type. The Worker object itself gets alignas(64), because its own members, such as triplesMade and pendingFirst, are written per thread too. I leave ratios as a plain std::vector, since it is probably filled from the strain path's own vector type and changing it would spread further; that needs a look. Padding each worker by hand is the other way the code suggests, but it would not cover the heap buffers, which are where most of the writing happens.

The StopOnThrow guard has to move as well. It is declared after the units, the forces and the triple list are set up. If the new worker construction throws bad_alloc, nothing yet marks the crew failed, though it should. I put it straight after the crew is made. It also tests std::uncaught_exceptions() > 0, which is wrong when run is called from a destructor during unwinding. In that case every exit, even a normal return, would set failed. Capturing the count at construction and comparing against that fixes it. The guard holds only a reference and an int, so building it allocates nothing and cannot itself fail when memory is short.

Some edge cases. With count at least 1 there is always one worker, and n of zero goes through the aligned operator new and delete without trouble. Over-aligned new for Worker relies on C++17 aligned allocation, which the allocator already uses. Workers are destroyed with the crew, after all threads are joined, so nothing frees a buffer that a worker is still using.

A test should check that results are the same for one thread and for several. It should also check that an allocation failure while the workers are built propagates without leaving the crew running. Finally, calling run from a destructor during unwinding must finish normally instead of reporting failure.